The picture buttons on the main form are announced by screen readers with their hover hint, not with the caption drawn beneath them. So the shutdown button is read as the question "您确定要关闭计算机吗?" instead of "关闭计算机", and the Internet options button carries a stray trailing space. A picture button should be named by its caption. The hint should stay available as a description and keep appearing as the tooltip. That way a screen-reader user hears the same label a sighted user sees, and each hint still shows where it does today.

Today the button helper in mainlook takes a tooltip and a picture and sets the tooltip, the hand and the picture, but no accessible name. On the Windows side, the Image control's window text comes from the tooltip, falling back to the text. On the Qt side, Image and CommandButton take their accessible name from the tooltip on every tooltip update. So whatever the hint says becomes the name. For most buttons the hint and the caption are the same string, which hid the problem. Image9 and Image14 show that they can differ.

I'll make the helper take the caption first and an optional hint, with the hint defaulting to the caption. The caption goes into the accessible field, and the hint into the tooltip. Then the existing calls keep working unchanged. Only Image9 and Image14 pass a separate hint, and that hint stays exactly as it is now, trailing space included. I prefer this to overloading the tooltip further, because the backends already have an Accessible property to read.

Both backends have to follow this. Windows sets the Image window text from accessibleName. Qt stops naming the control from the tooltip and sets the accessible description from it instead. The Accessible property falls back to the text when no name is given. On a Text change, Qt names any widget by its text when it has no explicit name, which also replaces the combo-box-only setAccessibleName. A test should check that Image9's accessible name is "关闭计算机" while its tooltip is still the question, and that a button with no hint gets its caption as the tooltip.